The main-window integration suite contains a case where three simulated devices answer a broadcast search, one of them twice, and the test picks the second entry in the device chooser dialog. Because of this, the suite depends on the chooser's internal widgets and slots. The suite should no longer contain this scenario or depend on the chooser. The remaining tests, such as the directed search from the address boxes, should keep passing unchanged.

Today `threeDevicesSecondChosen` starts the simulator with a "duplicate" fault on "0x03". It installs a modal script that `static_cast`s the dialog to `TfmChooseOndix`, counts `lvIPs`, then calls `lvIPsItemClick` on item 1 and `lvIPsDblClick`. After that it checks that three entries are listed, that `foundDevices` has three, that `cbIPs` sits at index 1, and that `deviceIP` matches its text. That cast and those member calls tie this window-level suite to the chooser's private layout. Any rework of the dialog breaks a test whose real subject is the main window. That coupling is the reason to take the case out here rather than patch it to fit the dialog again. The include of `chooseOndixUnit.h` exists only for that cast, so it goes too.

Before dropping it I need to confirm nothing else in this file refers to `TfmChooseOndix`. I also need to check whether duplicate answers being listed once, and selection flowing back into `cbIPs` and `deviceIP`, are still covered somewhere, probably in a chooser-focused test. `init` still resets the modal script, so the remaining tests are unaffected. What must hold afterwards is that this suite builds without the chooser header and its other cases still pass.